Integer and float columns from NUMERIC or DECIMAL sources with more than fifteen digits, or with no known size, lose digits today because they are read through 64-bit integers or doubles. Values like large IDs or exact decimals should come back exactly as the database holds them, so that display, edit and export stay faithful.

Today a Cell carries a number only in its integer or float form, and cellToInteger and cellToFloat read from that. A NUMERIC(30) key or a long decimal fetched that way comes back rounded before anything else sees it. The describe step can now tell when a numeric column is decimal-typed or of unknown size and has a precision of zero or above fifteen. For those columns the Cell needs to keep the raw digits the driver returned. I add an asDigits flag and a digits byte array next to the other fields. I prefer this over a wider numeric type because the digits can be handed unchanged to the exact-number helpers, which the record buffer probably parses through appendDecimalText.

The cell readers have to honour the flag. A cell fetched as digits should read the way ExactNumber.h says, and null, empty or non-numeric cells keep their present fallbacks. I update the header comment to match. The fetch code that fills a Cell still needs checking: it should bind such columns as character data and set asDigits only for them. Tests should cover a 20-digit integer and a long decimal, both surviving unchanged, and a fifteen-digit value that still uses the fast path.